The screens' document lists are read through the full fetch by status, which loads every document's extracted text even though the lists never show it. For a large library this costs time and memory at startup. I want list reads by status that leave the text out. They should come in a plain form and in a form whose documents are shared, so the screens can hold them cheaply. Each must return the same documents, in the same order, as the full fetch.

Today the store's only list read by status is fetchDocuments(status). It returns full DocumentSnapshot values, text included. The lists are ordered newest first, and ties keep insertion order, as the existing test pins down. The screens only need the metadata, so I'm adding fetchDocumentsWithoutText(status) and fetchSharedDocumentsWithoutText(status). The second returns shared pointers that the app state can pass around without copying. I keep them in the store rather than having callers strip the text after a full fetch, because the point is to never read the text column at all. Probably that means a query that selects every column except the text. The risk is drift: a different column list or ORDER BY could quietly change the ordering or drop a field.

So the test should state the contract as an equality with the full fetch, not hand-written expectations. I insert rows covering several statuses, a tie on timestamp (two filed at 20.0), and a status with no rows (duplicate). Then I take fetchDocuments, check every text is non-empty so the comparison means something, clear the texts, and compare both new reads against that. The shared variant is dereferenced into plain snapshots first. A SCOPED_TRACE on the status keeps failures readable. I still need to look at where the app state reads its lists during pipeline start so it uses the shared read.